Copying a piece of text into one of the Engine's fixed-size text fields is coded several times over, in slightly different ways, across the option parser, the engine defaults and the command helpers. Each copy has to be checked separately. We want one shared behaviour for cutting text to a field's width and for taking a line's text after a fixed offset.

Today, path options in `applyOption` go through a local `copyTail`. It takes the line from position 12, gives an empty string when the line is no longer than that, and cuts the text at `size - 1`. The defaults code uses its own `copyText`, built on `strncpy`. The command helpers hold a private `copyField` built on `snprintf`, plus `textFrom`. All of them truncate to `size - 1` and end with a terminator, so this is duplication rather than a bug. I'll keep one `copyField` and one `textFrom`, declare both in the Engine header next to the fields they serve, and define them beside `setEngineDefaults`. That header then needs `<cstddef>` for `size_t`.

With `textFrom`, a line exactly 12 characters long gives "", the same as `copyTail` did. A shorter line also gives "". I'll use `memcpy` with an explicit length instead of `snprintf` or `strncpy`. Unlike `strncpy`, it doesn't pad the rest of the field, which is fine because the defaults start from a `memset`. The same cleanup also merges a duplicated `toggleRotated` into the occupancy helpers. Tests should check three things: a path option on a short line leaves the field empty, a long path is cut to width minus one and still terminated, and the default names and paths read back unchanged.